The shell talks to the page one script call at a time: one per reply and one per event. This is costly when many replies and events arrive together. Replies and events that are pending together should reach the page as a single batch of JSON text that the page parses. Large messages from the page should be allowed to arrive in pieces. The bridge header comment should describe this protocol.

Today the shell answers each invoke through `_reply(id, ok, payload)` and pushes each event through `_emit(event, payload)`, so every item is its own evaluated script. Stream bytes already travel as parcels. A parcel gathers the chunks one queue flush holds between two scripts, and those scripts are those per-item calls. I want a single entry point, `_deliver(batch)`, that takes JSON text and lets the page parse it. This costs one evaluation per batch, and payloads travel as data the page parses rather than script text the shell assembles. Messages from the page into the `orvane` handler may also come whole or in pieces, so large calls fit. Each piece still needs `token`.

The parcel format's comment needs its boundaries changed from "between two scripts" to "between two batches of records". `bridge_script` in its source file and the shell's flush loop also need changes, which I still have to check. Tests should confirm that replies and events keep their order within one batch and relative to parcels. Rejected invokes should still reject with the error text. Chunked messages should reassemble exactly.